Some template-include tests build their template text by prepending a string literal to the temporary string that include() returns, for example "a " + include("part.inc") + " b". That form is probably what trips a compiler or lint diagnostic on this file, which gets in the way of a clean, warning-free test build. I want these tests rewritten so they build cleanly, while every template they feed to the engine and every result they expect stays exactly as it is. The file should also include the standard headers it uses itself, rather than getting them through other includes.

In TemplateIncludeTest, include(name) returns a fresh std::string, the file path wrapped in '+' markers by wrap(). Four places put a literal in front of that temporary: "a " + include("part.inc") + " b", "a" + include("none.inc") + "b", "*mine*" + include("plain.inc"), and "L" + include("self.inc") when writing self.inc. Other concatenations in the file have a different shape. include("open.inc") + "visible" appends a literal to a temporary, and "a" + kFailed + "b\n" or kFailed + "\n" start from a named constant. The awkward case is the literal-plus-temporary overload, which inserts at the front of the right-hand string. That is most likely the pattern being flagged, probably a false-positive diagnostic or a lint rule about chained concatenation of temporaries. I'll leave the other forms alone unless they turn out to be flagged too.

I'd rather not sprinkle std::string(...) casts or split each expression into named locals, because that makes the tests harder to read than the templates they describe. A small static helper next to wrap() reads better. I'll call it joined. It takes an initializer_list of string_view, appends each part into one string and returns it. Any mix of literals and std::string values can go in without a chain of operator+ calls. The string_views that point into include()'s temporary stay valid, because the temporary lives until the end of the full expression that contains the joined call. So there is no dangling view.

The helper needs <initializer_list>, <string> and <string_view>. I'll include them explicitly rather than relying on gtest or cgi_runner.h to pull them in. Nothing outside this test file depends on the helper.

The order of the parts must be kept exactly, including the spaces in "a " and " b". The template text has to stay byte-for-byte identical, so none of the expected values should change. That covers the expansion around part.inc, the "Could not include template." message between "a" and "b", the cleared pending_attachment after "*mine*", and the nine 'L' characters before "Include Nesting Limit Exceeded." from a self-including file. These tests passing unchanged is the evidence that the rewrite kept the same meaning.